Picture addresses built from backend upload paths pass non-ASCII file names through raw, so a thumbnail such as /upload/风景.png yields an unencoded URL. It should be percent-encoded so images with Chinese names load. The helper should live with the other media file code, and album pictures should use it.

Today backendPictureUrl joins backendBaseUrl with the stored path and keeps the characters exactly as they are. The test even expects "http://127.0.0.1:16898/upload/风景.png". The album picture in the media pages calls it on the thumbnail before handing the result to RemotePicture. A raw Chinese name in a URL string probably only works if the network layer happens to encode it. So the result should already be percent-encoded, for example "/upload/%E9%A3%8E%E6%99%AF.png". I am moving the function into the media files header as mediaUrl, so albumPicture and the test both include "media/media_files.h" and call it there.

The guards have to stay as they are. An empty path gives an empty string. A relative "upload/a.png" gives nothing. A path like "@evil.example/x.png" must not turn into a different host. Only the path part gets encoded, so the "/" separators and a plain ASCII name such as "/upload/album/a.png" come out unchanged. The test should keep all of those rows and change only the Chinese-name row to the encoded form.